The browser build has no way to show the practice tools' short notes (such as a quick save or load being confirmed) over the game picture. Whatever the program wants to tell the player has to appear on the canvas, drawn over the game's frame, and must never be written into the game's own frame. The note also has to show up, change and go away on its own, including while the game is paused or when the game's picture has not changed. Otherwise a save made while paused would give the player no feedback at all.

Today platform_present takes the game's indexed frame and compares it with shown_pixels and shown_palette through same_as_shown. It returns early when nothing changed. Otherwise it builds a 256-entry RGBA table from the incoming palette, copies the rows into shown_pixels, converts straight into frame_rgba and hands that to page_put_frame. The only trigger for putting a frame is the game presenting a new one. The RGBA buffer is produced in the same loop that copies the pixels, so nothing can be layered on top afterwards.

The note has two needs the current path cannot meet. It has to be drawn in RGBA after the palette lookup, so it never touches the game's indexed frame. And it has to be repainted when only the note changes. While paused no passes run, so probably no present arrives, yet a quick save made while paused still has to show its note. Even when the game does present, the early return on an identical frame would swallow a note change.

My plan is to split the RGBA build into a helper, put_shown. It rebuilds frame_rgba from shown_pixels through shown_palette, asks the overlay to draw over it, and then calls page_put_frame. The overlay is described by a WebOverlay pair. Its look function gives 0 for "nothing to draw", or a number that changes whenever the drawing would change. I remember the look in use at the last put as overlay_shown. platform_present then only stores the incoming frame and palette and calls put_shown, and it skips only when the frame is identical and the look equals overlay_shown. A new entry point, web_present_when_overlay_changed, lets the program's frame callback repaint the last frame whenever the look moved. It must do nothing until some frame has been shown, which is what the shown flag covers. I prefer this to drawing the note into the indexed frame, which would alter the game's picture and break the same_as_shown comparison. I also prefer it to repainting every animation frame, which would redo the full conversion for nothing. Building the table from shown_palette rather than the argument gives the same result in platform_present, since the palette was just copied there.

Edge cases to handle. The overlay pointer can be null, for example after the program clears it when the game ends; overlay_look treats that as 0. When the look is 0, draw is skipped entirely. The draw call gets FRAME_WIDTH as the pitch and web_paused() as the paused argument. Because put_shown sits in the anonymous namespace and calls page_put_frame, the extern "C" declarations of the page's calls must move above the namespace. The program's entry file has to install its overlay with web_set_overlay and call the re-present hook from its animation-frame callback, including the paused branch. That wiring still needs checking.

A test should pin down the following. Presenting an identical frame with an unchanged look puts nothing. Presenting an identical frame after the look changes puts again with the overlay drawn. The re-present hook does nothing before the first frame or when the look is unchanged. A look of 0 leaves the palette-converted pixels untouched. The game's shown_pixels never carry the overlay.